The preprocessor client accepts `-A` on the command line and the `#assert` / `#unassert` directives, but `#if #pred(answer)` and `#if #pred` tests do not answer them the way GCC does. Conditionals should see assertions from the command line and from source, including `-A -pred=answer` removal.

Assertions have to be visible to conditional expressions. `#if #machine(arm)` should be true after `#assert machine(arm)`. A bare `#if #machine` should be true when any answer exists for the predicate. `-A cpu=a64` should seed an answer before the file is read. `-A -cpu=x` should retract only the answer x and leave a64 in place. `#unassert machine` with no answer should drop every answer, so a later `#if #machine` is false. The directives themselves should still give the pedwarn that #assert and #unassert are a VORQ extension, reported at column 2 of their lines. The exit status stays 0 because pedwarns are not errors. I still need to check how the expression evaluator parses `#` inside `#if` and where command-line `-A` options are applied.

The test should pin the exact token stream: only m, any and c survive, with their line and column, and EOF is at a.c:15:0. Putting `-A cpu=x` and then `-A -cpu=x` in order checks that the options apply one after another and that removing one answer keeps the others for that predicate. The stderr text should be exactly the two pedwarns, so `-A` itself adds no diagnostic.